Callers can silently discard the 0/1 result of the chunk-walking functions (readChunkAt, startWalk, enterListAt) and of similar status-returning helpers elsewhere, and a missed end-of-walk or failed read then goes unnoticed. The compiler should flag every call that ignores such a result.

In this header, readChunkAt, startWalk and enterListAt each return an int: 1 when the position lies at or beyond the end of the content or the read failed, with the cursor left unchanged in readChunkAt's case. Nothing makes a caller look at that value. A loop that forgets it keeps going on a stale cursor. I am marking all three [[nodiscard]]. The same goes for the other status-returning helpers in the project, such as listStructure, stepChain, findChainRepair and resizeMainFile, so the warning covers every layer and not only the lowest one.

Marking the declarations is the easy part. Each call that now warns needs a deliberate decision. If the result matters, the caller handles it. If the callee already reports its own failure, the caller writes an explicit (void) cast with a short comment. The resize command after "Change File Size" is one such case. writeSelection also used to ignore loadPagePair's result, and that is worth checking as well. A test should confirm that the project builds warning-free with warnings treated as errors. It should also confirm that the walk still returns 1 at the end of the content and 0 otherwise.